Devices flagged as Lucent/Agere chips are currently flashed with the generic update protocol, because the protocol chooser has no entry for that family. They should get the Lucent/Agere flash routine, since the wrong protocol can silently mis-flash the device.

Today the protocol table in the chooser has a single catch-all row, flsh_Update labelled "generic". Rows are tested top to bottom, and that last row catches any device without a chip family bit. So a device carrying FLF_LUCENT falls through to the generic protocol. I'll put a FLF_LUCENT row mapping to lucflsh_Flash ahead of the generic row. A table row fits the existing top-to-bottom, first-match design better than a special-case branch. The chooser file then needs the lucflsh header.

The test table in this file gets matching rows, and it includes the lucflsh header too. It should pin down three cases. FLF_LUCENT alone selects lucflsh_Flash with the "Lucent/Agere" label. A raw value of 0x00007100 also maps there, which presumably has the Lucent bit set among others; I should check that against the flag definitions. FLF_LUCENT combined with FLF_ROCKWELL, FLF_SIEMENS and FLF_DOT still picks Lucent, because the earlier bit wins. The existing generic cases, such as zero and non-family flags, must still resolve to flsh_Update.